The plugin wizard has no notion of alert limits on an item. If a plugin file has an item with an alertAbove or alertBelow limit and it is opened in the wizard and saved again, the limits are lost. The item editor also gives no way to set them. Limits read from a file should survive loading and saving. A limit that is not a number should count as no limit. The conditions step should let the user tick and fill in an above and a below limit, and only ticked limits should be written.

Today clsWizardAlert holds only the change conditions, interval, next update and the like. ReadItem in the wizard plugin reader copies those from the item XML, and CreateDataXML writes them back. Nothing reads or writes alertAbove or alertBelow, so a round trip through the wizard drops them silently. I will add a flag and a double for each side. ReadItem will fill them from ReadItemLimits, probably the same parser the runtime side uses, so a value like " 12.5 " or "lots" is treated the same way everywhere. CreateDataXML will write them only when flagged, placed after the alertChange lines and before alertInterval, using ShortestNumberText so 12.5 stays "12.5" and -3 stays "-3". Items without limits then keep their current layout exactly.

In the editor, I would rather not hand-build two more checkbox and box pairs. A small ItemLimitsEditor widget with Load and Store placed on the minimum's line keeps frmWizardAdvancedAlerts from growing further. RestoreStep and Finish will call it next to the change-minimum fields.

This test file needs a loading test. An item with both limits should come out with alertAbove limit="12.5" followed by alertBelow limit="-3", padding trimmed. An item whose only limit is "lots" should have bAlertAbove false and no alertAbove in its XML. The editor test should check that the limit box is disabled until ticked, that "12,5 EUR" reads as 12 the way the other boxes read numbers, and that an unticked below limit is not stored.